Colour values are written as bare 32-bit integers (0x00BBGGRR) in many headers, and each one re-declares or re-spells its own colour type. The section list's colour constants are one example. Colours should share one type across the project so that the intent is clear and the values pass cleanly into shared conversion code. How the list looks must not change.

Today the section list header declares its six owner-drawn colours (background, text, selected, divider, line number, marker rule) as constexpr std::uint32_t in 0x00BBGGRR form. The form code turns them into QColor through a local FromColorRef helper that picks out the bytes. Other headers do the same in their own way. The gradient header has its own `using TColor = std::uint32_t`, the gutter has a nested alias, and the colour-name code has its own constants. The cause is simply that no shared colour type exists.

I'll include platform/Color.h and change the six constants to TColor, keeping every value and comment exactly as it is. The form then uses the shared ToQColor from ui/QtColors.h and drops FromColorRef. The risk is a channel swap. ToQColor probably reads the same BGR layout, so a test should check that kSelected 0xF0CAA6 maps to RGB(166, 202, 240) and kDivider 0x000080 maps to RGB(128, 0, 0). The statistics, gutter, custom-colours and colour-dialog headers change over at the same time. Within the statistics header, only the two background constants move to TColor in this pass.